A group's queue state file is mapped into memory, and a kill keeps whatever has already been stored into the mapping. Today a write into the file can be cut off partway and leave a file that no longer loads: the count, the watermark and the entries can disagree. Changes also reach the file only at the deferred flush. I want every change to land in the file as it is made. A kill at any instant inside a write must leave a file that loads, with the watermark either old or new, and listing no position that neither the old nor the new state lists.

Right now `write_block` stores the watermark first, then the count set to `pending_.size()`, then every entry's timestamp, start time, status and retry count, and last it zeroes the tail past the new list. Each of those stores is visible in the mapping as soon as it is made. That is harmless while the only caller is the flush. It stops being harmless once every change goes straight into the mapping, because a kill then leaves behind whatever prefix of the stores already ran.

Several prefixes are bad. If the count grows before the new entries are written, it covers slots that are still zero or stale. If the watermark rises while old entries at or below it are still listed, the file breaks the rules the loader probably enforces: positions strictly increasing and above the watermark. A delivery into a gap makes it worse, because every entry after the gap shifts one slot. Midway through that shift the listed positions can be out of order or duplicated.

I will order the stores so that every intermediate file is valid. First I find how many leading entries already hold the right positions in their slots. If the file lists more than that, I bring the count down to that many. Then I write the watermark; the kept entries lie above it, as they do in the new state. Next come the fields of the kept entries and of the moved ones, the moved ones' timestamps included, those beyond the count. Last, the count that lists them. Zeroing leftovers comes after that, and a `zero_from_` marker means only slots that are not already zero get cleared. A temp file plus rename would also work, but it throws away the point of the mapping and adds a file-system round trip to every change. A double-buffered header costs file format. Reordering keeps the layout. The cost is that a kill midway can list a few entries fewer, which only makes those entries due again or delivered anew.

The edge cases I have in mind are these: a delivery at the end, where everything is kept; a delivery into a gap; an acknowledgement that trims the head, where nothing is kept; one behind the head; a give-up that empties the list; a redelivery, which changes only fields; and `drop_above`. I also need to change the callers so each change is written into the mapping when it is made. That flips the expectation in the dataset test that the file still reads empty before the flush.

For the test I need to see the file between the steps. I will add a step observer hook to the state code, taking a plain function pointer, so the test reaches its recording vector through a static pointer. For each change, the test builds a state with the given listed positions and writes it. It records the bytes before, at each step and after. Then it feeds them to the `interrupted_states` helper, passing the offsets 10 and 18, where the watermark and the count appear to sit in the header. This pulls in `<algorithm>`, `<functional>` and the helper's header.

Every torn file must load. Its watermark must equal the old or the new one, and every position it lists must appear in the old listing or the new `pending()`. A failure to load is reported together with the torn case's label, and the loop carries on, so one bad case does not hide the others.